Search requests can only return a flat, paged list of messages. Callers want to group the matches by thread, sender, chat type or sending app, and to get counts of matches per value of those fields, so that they can build thread views and filter panels without running many searches.

Right now SearchRequest holds the query, sort, paging, highlight, index and typo options, and the answer path walks searcher->Hits to page messages. There is nowhere to say "group by" or "count by". I am adding a group string and a facets vector to the request. With group set, offset and limit page groups rather than messages. I am also adding a facets_asked flag, because an empty facets array still has to answer with an empty object. That is a different case from leaving the member out. Only exact-value fields make sense here, so one list of them (threadId, senderId, chatType, sendingApp) serves the parser's validation of both members. Facets are capped per field by a single constant, not chosen by the caller.

The parser needs "group" and "facets" members. It should reject unknown field names and drop duplicate facets. The answer path has to branch: plain hits when neither is asked for, facets beside the normal page, or paged groups. Tests should cover unknown fields, duplicate facets, an empty facets array, and group paging.